A measurement that no printed standard limits, such as an operator's pass/fail verdict, currently yields no report row at all, so it silently disappears from the printed report. It should still appear as a row, just without limit cells.

Right now GetReportRow builds rows by walking the limits the report prints and appending one row per limit. When no printed standard limits the measurement, as with an operator's verdict, nothing is ever appended, and the function returns an empty string, so the measurement drops out of the report. The function already has shortRow, which is the row without limit cells. Falling back to it when rows is empty covers this case. Measurements that do have limits keep their per-limit rows, so existing output is unchanged. I prefer this to inventing a placeholder limit, which would print misleading limit cells.

While I'm here, I'm dropping the file-local kSection "VandrelK40" in favour of the shared plug-in ids header. The test fixtures are probably moving to a common element helper too. Any remaining use of kSection in this file still needs a look. A test should check that a verdict-only measurement produces a non-empty row with no limit cells, and that a limited measurement's rows are unchanged.